When the device cannot be read for one output channel at connect, the main window still shows that channel's level, mute, polarity and EQ as if known, but those are the tool's defaults, not the device's. Such a channel should show nothing and accept no edits until a real read succeeds, and the read-all message should name it. Separately, when the device stops answering writes, the strip and title bar keep showing the user's edits instead of what the device accepted. The controls should go back to the acknowledged values, queued edits included, so the screen never misstates the device.

Today a short read of one channel's output record probably leaves the model holding whatever the tool filled in, and the window fills the volume spin box, slider, mute and polarity buttons and the EQ and high-pass controls from it. That is wrong twice over: the user sees numbers the device never reported, and any edit on that strip writes values built on them. On the write side, when a write is refused over and over until the link gives up, the controls keep the optimistic value the user set, so the window and the device disagree with no visible sign. The last value the device acknowledged is the one the controls should show again.

The fix needs to live in the model and editor, not only the widgets. The editor has to know per output channel whether its record is known. I plan a query like `isOutputUnknown(channel)` on the device editor so the window, the type logic and the dialogs all ask the same thing. A widget-only flag would drift from the model as soon as a read-all or a time-out happens. Widgets then treat "unknown" as a display state: disabled and with empty text, not a zero or a default. That covers the channel strip and the EQ panel for the selected channel, including `HPF_Hz_spinBox`, the first frequency box and the gain boxes. Nothing for that channel may be written while it is unknown.

The edge cases matter most. A time-out on some other channel's write must not flip the unknown channel to known. The revert after a give-up should restore acknowledged data only for what was written, and leave unread records alone. The read-all message should name the channel in the user's numbering, so index 3 appears as "CH4". Only a successful read, here the one after reconnecting, clears the unknown state and fills the controls with the device's values. Selecting an unknown channel must also not sneak in a write. For the give-up path, edits still queued behind the refused one are part of the same loss. The polarity flip, a typed volume and a main-volume slider move should all revert together, the main volume in the title bar included, and the user should get one message saying the recent changes may not have reached the device.

Other places need the same treatment, and I expect to extend them in step. The input EQ page has the same revert problem and an unreadable sensitivity block. The speaker type buttons depend on a system block and on per-channel presets. The small system dialogs for remote delay, noise gate, source volumes and power-on source all show system-block values. Each should show nothing while its block is unknown and refuse edits.

For this window's tests I need the headers for the editor and the frequency and gain spin box controls, so the test can reach `m_editor`, `m_freqSpinBoxes` and `m_gainSpinBoxes`. The first test connects with short reads on output channel 3 and expects one message naming CH4. It checks that the strip and EQ controls it looks at for that channel are disabled or blank, that channel 2 shows the device's gain, and that no output write for channel 3 is ever sent. Then it forces a refused polarity write on channel 0. After the time-out the polarity is back at "0°", channel 3 is still unknown, and after reconnecting it shows the device's gain, "180°" and 103 Hz, with no further message.

The second test refuses channel 0 output writes, then flips polarity, types -10 dB and moves the main slider to 50. After one message, polarity is back at "0°", strip volume and slider match the device's gain, and the main volume is back at 80. The simulated device record still has polarity 0.